The scripted demo does not behave as its comments promise: the second jump press probably does not flap in the air, and gems taken in one scene probably stay gone in every later scene. Each scene should start with all its gems present, and the demo should show a real flap.

Right now Fox::Update allows an air flap only while vy > -4. A jump sets vy to -10, so the fox must rise for a while before a flap counts. The script presses space at n / 4 and again two frames later, which is probably too soon for the second press to flap. Also, Enter resets fox_.x to 40 but leaves each gem's away field alone. So a gem taken in the first garden visit is probably still missing when the tour comes back to the garden.

My fix has four parts. Enter clears away on every gem, so each scene starts full. The flap window widens to vy > -6. The script in the input file moves the first jump to n / 2 and spaces the second press six frames later. I move the first two gems to x 64 and 96, close to where the fox enters. They may be easier for the run to reach, though I still need to check the pickup code to be sure. A test should check three things: the second press flaps, every gem is back in place after a scene change, and the last frames still show the fox mirrored.